Editing an accumulated-income row writes that row's own tax (I1_20) right away. It does so both when one of its cells changes and when the row is saved from the row window. Editing a donation payment likewise rewrites the non-deductible part (I6_5) of every donation at once. These immediate writes repeat work that belongs to the declaration's recomputation, and they can drift from it. The own tax and the donation parts should each have a single source: the normal recomputation of the declaration. Only the retiree and FIFA exempt-limit adjustments should stay as immediate cell edits.

In the income cell rule, once the cell is on its row, three kinds of rule lead to a write. Retiree and FIFA run exempt_limit and store the adjusted column and I1_4. The accumulated-income rules (rra_income, rra_month, rra_kind, rra_months) call rra_tax and store I1_20. Both paths then commit and call changed(e). rra_tax builds a tax::IncomeRow by hand and calls tax::rra_own_tax with a default-constructed tax::TaxConstants{}. Those may not be the constants the full calculation uses. row_window does the same for table 20. On the payment side, donation_parts pairs table records with screens_.calc()'s payments purely by scan position, and copies I6_5 across when they differ. That is fragile ordering, and it reads a calculation result that may predate the edit just made.

Rather than patch each helper to use the right constants or fresher results, I want to drop them and let the recomputation own I1_20 and I6_5. I'll remove recomputes_rra, rra_tax and its declaration, and the I1_20 write in row_window. I'll also remove donation_parts, is_donation and the trigger for it, plus the now-unused copy_change include. donation_parts probably has a class declaration to remove as well. In income_rule, the guard moves up so that anything other than retiree or fifa returns true before touching the table, with a comment saying the own tax follows with the recomputation.

One edge case needs a look. The rra rules used to end with changed(e). Now they return without it, so I must confirm that something else still triggers the recomputation after those edits. Otherwise I1_20 would go stale. Tests should check three things after editing each rra cell and saving from the row window: I1_20 matches the recomputed own tax, donation rows get the computed I6_5, and retiree and FIFA edits still adjust their column and I1_4 as before.